In the file open dialog, pressing a key in the file list jumps to the first entry starting with that character, but the match is case-sensitive. Pressing "b" skips "Banana.avi" and lands on "bongo.avi", and "é" does not find "Été.avi". The main window's entry list treats letters without regard to case, so the two lists disagree. The dialog's list should follow the same rule. When no entry matches, the current item should stay where it is.

Today `FileListBox::keyboardSearch` takes only the first character of the search string. It scans the rows from the top and picks the first item whose text `startsWith` that `QChar`. It makes that row current with `NoUpdate` and scrolls to it. The real type-ahead runs later, on key release. `startsWith` with a `QChar` and no case argument is case-sensitive, and that is the whole bug: a lowercase key never reaches a capitalised name, and an accented lowercase letter never reaches its uppercase form.

The quickest fix is to pass `Qt::CaseInsensitive` right there. But the point is that this list should use the same rule as the main window's list. So I would rather have both go through one helper in `TypeAheadFind`, `firstBeginningWithKey`. It takes a row count, a function that returns a row's text, and the search string, and it returns a row index or a negative value. Then `keyboardSearch` only has to set the current index and scroll, or return when there is no match. The main window's list should use the same helper, and that still needs a look. The helper has to cover the empty-search case that the early return handles now. It also has to match non-letters like "/" exactly, and fold accented letters such as É and é together.

The test drives a bare `FileListBox` with press and release events and checks after each press, so what it checks is the list's own search and not the dialog's type-ahead. It should pin these down: "b" finds "Banana.avi"; pressing "b" again starts from the top rather than cycling; "/" finds "/beta"; Shift+B behaves like b; "é" finds "Été.avi"; and a key with no match leaves the current item unchanged.